Callers of the device and context APIs still pass bare integers where named enums and booleans exist. The device tests hand CreateTextureFromFile values like 1, 0, 10, 2 for mipmap mode, wrap, format and kind, and 0 or 1 for the skip flag. Tests should read with the same named values the effect code uses, so that a reader can see what each argument means.

The effect code is moving off file-local integer constants, such as the clear mask and the texture-function and coordinate-generation codes, onto the named values: cbColor, cfReplace, gmSphereMap, mfFrontAndBack, dmTestNoWrite. Its CreateTextureFromFile calls now pass false as the last argument. The flip test still passes 0 there. The "skip" test passes 1, 0, 10, 2, 1 for mipmap mode, wrap, format, kind and the skip flag. Those numbers say nothing about intent. If the parameters are now typed enums and a bool, the literals probably only compile through implicit conversion, or they may not compile at all. I'll replace them with mmMipmaps, twClamp, tfRGB8, tk2D and true. I'll also use false in the flip test so both tests match the effect code.

Behaviour must stay the same. The flip test must still record the asked path and read the sizes. The skip test must still get a null texture and zero glGenTextures calls. Whether 10 and 2 really mean tfRGB8 and tk2D needs a check against the enum definitions. The skip case only checks that nothing happens, so its other arguments matter little. The final true is the part it really pins down.